Three faults in the map grids need fixing.

First, when a feathered block edit leaves the block itself unchanged because it is already at its limit, but the ring of cells around it does change, the edit is treated as no change and is not written.

Second, with an air-flow meter input, the load headers of the delay and enrichment tables show the voltage axis on a 0.01 scale instead of 0.02 V. The value shown then differs from what the user types.

Third, every number in the grids uses the C notation and ignores the user's locale. A header must still read back as it was typed.

Today `ZmienBlok` builds its return value only from the block's own cells, where d is 0. The feathered ring, for d up to 4 on every 2^d-th press, is changed through `Zmien`, but that result is thrown away. The header comment matches this: it promises true only when a block cell changed. The caller uses the result to decide whether the table was touched, so the case goes wrong when the block sits at its maximum and only the neighbours move. The fix is to OR the ring's result into `zmieniony` as well, and to make the header say "true when any cell changed". I keep the simple boolean rather than returning counts, because callers only need to know whether to write.

In `NaglowekWiersza`, the 0.02 unit applies only when `mapy` is true, meaning modes 1 and 5. The corner label says "V/rpm" for a MAF input in every table, and the stored axis is the same setting range. So for modes 6 and 7 the header is off by a factor of two. Dropping the `mapy` condition from the unit, and keeping it only for the grid B 1.6-step special case, fixes this. Any other place that converts typed load entries presumably already assumes 0.02 V, since `WpisObciazenia("2.00", true)` should give 100. That still needs a look.

For notation, the local `Wzorzec` hard-codes `QLocale::c()`. I would replace it with a shared `LiczbaWzorca` that formats in the user's locale, probably through the default `QLocale`. `TekstA`, `TekstB`, `ZeZnakiem` and the row headers all go through it. The risky side is the round trip. A Polish header such as "1,25" has to come back as 125 through `WpisObciazenia`, so I need to check that the parser accepts the locale's decimal separator. Integer texts like the enrichment offset stay as `QString::number`. Separately, the focus editor over grid B should use the cells' own fitted font size, the size fitted to "5000" from `UkladSiatek`, rather than the editor's font with a floor of 5.

Because formatting now depends on the default locale, the test class must pin it. `initTestCase` sets English/United States so that existing expectations like "2.00" hold on any machine. One test switches to Polish through a scoped helper, which restores the locale afterwards.

The tests should pin down four things. First, a 1×1 block at the limit of 150 with a press count of 1 reports false, since the ring is skipped on odd presses. On a count of 2 it reports true, the block stays at 150 and a diagonal neighbour rises by one. With feathering off it reports false. Second, every mode in 1, 5, 6 and 7, on both grids, shows "2.00" for a stored 100 when setting 4 is 2, and "2.00" typed gives 100. Third, under Polish, the header, the plain and signed map texts and the delay text use commas. Fourth, the header parses back to its stored value.